The reset tests for a new HOD model check nearly every field: chunk kinds, IDs and lengths of each header, the root joint's parent and position, empty nav light and dock lists, owner text. Most of these are already covered wherever a new file and its save are compared, so the same default shows up in several places. When a default changes, all of those places break at once. Trim the defaults test to the facts that nothing else pins, and drop the separate test about reading a file without a hierarchy. Keep the check that reset undoes a read.

The defaults test calls MakeDefaultModel and asserts almost everything about the result. A small ExpectHeader helper checks Kind, Length and ID for VERS, NAME, HVMD, DTRM, INFO, NAVL, BGLT and BGMS. The test also checks the "Homeworld2 Multi Mesh File" type name, the HIER kind and joint count, the root joint's empty parent and zero position, the empty nav light and dock lists, the BNDV and OWNR kinds, and the empty owner. A second test, ReadingWithoutHierarchyKeepsTheRootJoint, builds a file with only version, name and lights. It expects the joint list and the boundary vertices to stay at their defaults.

Much of this is checked somewhere else already. The length pass now treats VERS, NAME, BGLT and BGMS as chunk families like the others: ComputeVersionLengths, ComputeNameLengths and ComputeBackgroundLightLengths each call Frame with the kind and ID and set or return the length. So any save of a new model probably restamps these headers. Comparing a new file with its own save-and-read-back then covers the kinds, IDs and the NAME text as well. The marker test now builds its model through the create command and compares with ReadBackDifferences, which points the same way. When a default is asserted in more than one place, a change to it breaks several tests without telling me anything new.

So I keep only what nothing else relies on. That is: all lists empty, HodVersion.Version at 512, a single joint named Root with unit scale, NavLightList.Version at 3, and the boundary record's name "Whole", its parent "Root", and its eight vertices. Only vertex 0 is (-1,-1,-1) and vertex 6 is (1,1,1); the rest are zero. I also keep BackgroundLight.Length at 8 and SecondLength at 0. BGLT is the odd one. ComputeBackgroundLightLengths frames the chunk but returns record.Length unchanged, and the write uses the lengths as read. A save can't fix a wrong default there, so the default itself has to be pinned. I'll say that in a comment. ExpectHeader then has no caller and goes away. The local bndv alias also goes, since the record is only used a few times.

I could instead keep every header check and add a read-back check alongside. But that keeps the duplication the task is about. I could also keep the hierarchy-free read test. It checks that reading leaves the root joint and the boundary alone when the file has no DTRM content. ListsAreEmptyAndResetUndoesARead already compares a reset model with MakeDefaultModel. The no-hierarchy read is probably covered among the reader's tests. I still need to look there before dropping it, and if it isn't covered, it belongs in the reader's tests, not here.

One edge case: the joint's ParentName and Position are no longer asserted here. If the create command's read-back check covers new files, a change there still shows up. I should confirm that test exists and compares the whole model, not just counts. The same goes for HodOwner and the empty dock list.

After this, the test pins the version number, the root joint's name and scale, the nav light version, the boundary name, parent and vertex layout, and the BGLT lengths as they are stored. ResetModel must still restore a model read from a file to exactly MakeDefaultModel.